The screenshot tour of the rack screen is out of date. It records nothing of the message a technician now gets after saving ratings, nor of the countdown notice shown in the last seconds before the station hibernates. It also still expects a save question when moving on to a rack another station holds, a question that no longer comes once the work is saved. The tour should capture both new screens and follow the current flow, so the pictures match what technicians see.

In `Tour::visitRackScreen` the tour shoots `rack_full`, then goes straight to the rack another station holds. It registers a `Form_AlertYesNo` handler that answers `lbl_no`, because leaving a rack with an open slot used to ask about saving. `Requires_saving` now asks only when `Edited_Samples()` is nonzero and results are unsaved. So I rate a sample and save before moving on: touch the option (`img_opt_8` on a water station, `img_opt_7` otherwise), `lbl_pic_1`, then `img_save`, and shoot `saved`, where `saveResults` now reports through `Show_Answer`. After that save, leaving asks nothing. The stale `whenModal` handler has to go, or it would linger and could answer some later dialog. I also reword the earlier comment: the question now stands on the dialog as well as the status line.

For the idle notice I don't want the tour to wait in real time. I set `Last_Activity` to `now()` plus `Form_Login::WarningSeconds - StationContext::IdleSeconds` seconds, which should leave exactly the warning span before hibernation. Then I call `login().Timer1_Timer()` once and shoot `idle_warning`. Whether that tick counts as inside the warning window depends on the comparison in `Timer1_Timer`, which I still need to check. It must show `lbl_IdleWarning` and not hibernate. I then call `recordActivity()` and tick again so the notice hides before the tour goes on. A check of the tour should confirm that the notice really appears in that picture and is gone afterwards.